The tool can only process one simulation's results at a time, so users with many runs grouped by storm duration cannot get design-flood peaks from it. They need a `-ensemble` operation that takes many runs and produces per-group statistics of their peaks plus the critical group across groups.

The operation table kTable maps each command-line operation to its kind, number requirement, describe function and run function. Today it ends with extent, and kNoOperation follows as the fallback. So a new operation has to appear here, or kindOf will never produce OperationKind::Ensemble. The entry itself is simple. Ensemble takes no number after the flag, so it gets N::None, empty text fields, noNumber and false, like an operation with no numeric suffix. Its settings come from long options instead: --runs, --group, --stat, --percentiles, --per-group and --skip-missing. Those are handled elsewhere.

I put describeEnsemble and runEnsemble in their own unit, probably in ensemble_run, rather than inline with the other operations. That means this file includes tool/ensemble_run.h. The operation opens its own inputs, so the driver has to honour readsItsOwnInputs. A test should check that "-ensemble" parses to Ensemble. It should also check that a run with only --runs and no .dat files is not rejected.